A GUI test right-clicks the tree's root item to check that the context menu offers "Editor". The later checks of the two table views then fail or are unreliable, because the editor is left showing the root instead of the motors node. The test should check the motors' tables again.

The test right-clicks the root item in the tree, waits until the collected menu entries are non-empty, and then checks that they contain "Editor". After that it picks the fixed and scrolling QTableView from views, choosing the fixed one as the view whose model has one column. It then checks their contents. The right click seems to have a side effect: it makes the root the current node, so the editor, and probably the table views, switch to the root's data. The checks that follow expect the motors' data, so they now run against the wrong node.

The least invasive fix is to put the selection back before those checks. I scroll the motors item into view with scrollToItem, because visualItemRect is only meaningful for a visible item. Then I left-click the centre of its rect, just as the test clicked the root. I could move the right-click check to the end of the test instead, but restoring the state keeps the test's order and shows the side effect plainly. If the views refresh asynchronously, the later checks may still need QTRY-style waits, so that needs a look.